The combo box images don't fit how the renderer lays out a combo box. Today "lui-combobox" is one 60×22 image with the field and the arrow button baked together, and "lui-combobox-up" is the same image with the button pressed. The renderer wants two separate 26-high pieces with a 20-high field inside them: a stretchable sunken body under the text, and an arrow button for the right end. The search field's magnifier also reaches past where the text begins, so typed text overlaps the icon. Both controls should line up with their text.

Right now comboBox draws a 60 by 22 image. It has a sunken field across the whole width and a raised bezel 18 wide at x 42. The bezel is pressed when `open` is set, and a chevron sits at 51,11. The cap insets are 0, 4, 0, 18, so the right-hand 18 points, the button, never stretch. Both asset names come from this one function. They differ only in the pressed look. That assumes the consumer treats "lui-combobox" as a single stretched frame and "lui-combobox-up" as its open state. The layout the consumer actually uses is different. It uses a body strip that stretches across the text, and a separate arrow button at the right end. While the list is open, the body is also shown at its natural width where the arrow was. So a composite image is the wrong thing for either name.

I'll split comboBox into two functions, comboBoxBody and comboBoxArrow, each 18 by 26. Each draws into the box 1, 3, 16, 20, which leaves 3 points above and below the 20-high field inside the 26-high image. The body is just the sunken field, with cap insets of 6 left and right. Those insets cover the 4-point corner radius plus the 1-point margin, so stretching only repeats the straight middle. The arrow is the normal raised bezel, with the chevron recentred at 9,13. It no longer needs a pressed variant, because the open state is drawn by putting the body in the arrow's place. I could have kept one parameterised function and just changed its geometry. But the two pieces no longer share drawing, so two small functions read more clearly than a flag. bezels() then maps "lui-combobox" to the body and "lui-combobox-up" to the arrow. The asset names stay as they are, so I'm assuming the consumer probably still looks them up by those names. That needs a check.

For the search field, the magnifier circle currently sits at 10.5 with radius 3.5, and its handle runs out to 16. The text starts 12 points in, so the icon runs under the text. I'll shrink the circle to radius 3 at x 7 and end the handle at 11.5. With the round cap, the handle's end still reaches x 12.2, just past the left 11 points.

Other files probably need the matching layout: the combo box's text inset and height, and the code that composites the body and arrow. A test should render both combo pieces and confirm they are 18 by 26. It should check that the body's cap insets leave an uncurved middle, and that no search-field icon pixels reach x 12 or beyond.